The 字体 and 颜色 buttons on the full-screen reading form and on the Zelvane browser pane each carry their own copy of the same logic. It reads the font or colour setting, opens the dialog, saves the choice and applies it to the text pane. The two copies can drift apart. I want one shared behaviour for both forms, with each form keeping its own setting names and its extra steps.

Today FormBook::fontButton loads the "全屏字体" FontRecord and runs Modtree3::chooseFont. It saves the record, records readingPos(), applies the font to rt1, and if Color isn't -999 sets the text colour and calls setfc, then showAtTop(keep). colourButton takes rt1's Base colour as a colour ref, opens clsFilePath().setColor titled "请选择背景颜色", repaints the palette and stores "全屏背景颜色". FormZelvaneBrowser does nearly the same thing with "文本框字体"/"文本框背景颜色", and it calls setfc only when rt1 is visible. I'll put both flows in ModPublic, as chooseReadingFont and chooseReadingBackground. The font one hands back the chosen colour, because setfc and the visibility check differ per form and should stay with the caller.

The tricky bit is FormBook's reading position. It must be captured after the dialog is confirmed but before the font changes the layout. A plain "return the record" helper would force the caller to apply the font itself, so I'll add an optional beforeApply callback. FormBook uses it to capture keep. If the dialog is cancelled, nothing changes: no save, no scroll. Tests should check three things. On cancel the setting and pane stay untouched. A colour of -999 skips setfc and the text colour. keep is taken before the font is applied.